The sources are not laid out consistently: some files indent by two spaces and others by four, and line breaks follow different widths. The whole tree should match one formatter style, so that running the formatter changes nothing and reviews show only real edits.

In this file the code works, but its layout does not match what the formatter produces under the project's settings. `is_white_space` breaks its return expression before `c == 0x3000`, although the condition fits on one line at the wider column limit the other files use. The `wrap_text(text, font, max_width)` overload passes its lambda inline in the middle of the argument list; with a lambda that is not the last argument, the formatter probably wants the arguments moved onto a continuation line after `wrap_text(`. Other files, such as the protocol header and source and the rooms fuzzer, still indent by two spaces instead of four.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and reformatting everything at once keeps the change purely about whitespace. No behaviour changes: the Unicode ranges and the measuring lambda stay exactly as they are. The existing tests should pass as before, and a formatter check in dry-run mode should report no differences.